When a repaint tick fires while an NC file is being read, the tick's interpreter run replaces the program and clears the busy flag. The read should then stop cleanly, keep the tick's program rather than a half-merged one, and leave the application not busy.

The reader pumps the platform while it parses. A repaint tick during that pump can run the interpreter, which calls ClearProgram, adds its own element and FinalizeProgram, and leaves Application.BusyFlag at 0. The reader probably keeps appending through the CurrentProgramElement pointer it held before the pump and assumes it still owns the busy flag. That can mix the reader's lines into the tick's program, write through a stale element, or reset a flag someone else already cleared. I would rather have the reader notice that the flag dropped and stop there than block repaints during the read. Blocking would change how the UI behaves, while checking the flag after each pump stays local to the reader. Read still needs to return true so the load counts as ended, not failed.

The test uses onPump(3) to replace the program partway through a four-line file. It checks that Read returns true, that the program holds only the tick's single move (an element of type 1 with X2 = 7), and that BusyFlag is 0 afterwards. I still need to look at where the read loop pumps and how it sets and restores BusyFlag, so the early exit leaves no reader state behind.